The per-thread ICU converter cache for code pages is private to the encoding code, so other parts of the project that need to decode bytes in a legacy character set have no way to reuse it. They would have to open and manage their own converters. The cache should be reachable from outside this file, for decoding as well as encoding, with one converter per thread and per code page.

Right now `Encoder(codePage)` sits in an anonymous namespace. It keeps a thread_local map from code page to a unique_ptr that calls `ucnv_close`. On a miss it looks up `IcuConverterName` and opens a converter with `ucnv_open`. Only `EncodeWithCodePage` calls it, and that function calls `ucnv_resetFromUnicode` before each use. The converter itself has nothing encode-specific about it. The name and the comment are what tie it to encoding. I want decoders elsewhere to share the same cache rather than build a second one. So I'll move the function out of the anonymous namespace and rename it `ThreadIcuConverter`. The deleter becomes `ConverterCloser` and the pointer type `ConverterPtr`. Those two stay file-local, and I reopen the anonymous namespace after the function for `IsAscii` and the rest.

The declaration goes in the header with a forward-declared `struct UConverter`, so including it doesn't pull in ICU. The comment moves there too. It should now say that decoding substitutes U+FFFD for invalid bytes while encoding stops at the first missing character. I still need to check that the way the converter is set up really gives that decoding behaviour. The same converter is used in both directions, so each caller has to reset its own direction first: `ucnv_resetFromUnicode` for encoding, and probably `ucnv_resetToUnicode` for decoding. A test should decode some single-byte code-page bytes through the shared converter. It should check that invalid input comes out as U+FFFD, that a code page with no ICU name gives null, and that encoding still fails on characters the code page lacks.